When a menu of the frame's menu bar has been closed with Escape, the bar stays highlighted. In that state, or while F10 highlights the bar, the next mouse click anywhere else seems to be eaten: it ends the menus but never reaches the window under the pointer. A user who presses Escape and then clicks a tool bar button has to click twice to choose the tool. Only a click that closes an actually open popup should be kept from the windows. Any other click should end the menus and act at once, as it does in Windows.

The menu bar can be in several states. A popup can hang from a bar item. Or the bar alone can be highlighted with no popup, which happens after Escape closes a popup that was opened by a click, or after F10 or Alt. Keys go through `menuBarInput`, and popups run their own queue in `trackPopupMenu`. The symptom suggests that a mouse press arriving while the bar is worked is taken as a dismissal and consumed, whatever the state. That is right for an open popup. It is wrong when only the bar is highlighted, because nothing is visibly open for the click to close, so the user expects it to land. I still need to confirm exactly where the router drops the press today.

The fix belongs at the point where a press is about to be routed, before any window is picked. I plan a `sdctl::endBarOnPressOutside(POINT screen)` hook. If the bar is worked with no popup open and the point lies outside the menus, it ends the menus and returns, and normal routing then delivers the press to the window under it. I considered two other approaches. One is to swallow the press inside the bar state machine and re-post it afterwards. That risks reordering it against the button-up and upsetting double-click timing. The other is to teach each window to check the bar. That spreads the rule everywhere. Ending the bar first and letting the same press flow on keeps the single existing routing path.

Edge cases. A press on the bar itself must still be the bar's, so the outside test has to exclude the bar items' rectangles. The open-popup case must stay as it is: the closing click reaches no window. The "Escape after Down" path matters too. The user clicks File, presses Escape, opens the popup again with Down, and presses Escape again. The state after that must count as bar-only, not as popup-open, even though a popup was reopened by keyboard. The button-up that follows a swallowed down should not arrive alone either. In the popup case the child must hear neither message.

The change to the menu tests adds a frame with a File/Edit bar over a child window whose class records every left, right and middle mouse-button message. The class is registered in SetUp and unregistered in TearDown, and TearDown calls `SdEndMenuTracking` so that no case leaks menu state. A helper clicks a bar item at the centre of `menuBarItemRect`, offset by the frame's window rectangle, through `SdRouteMouse` and `PumpInput`.

Each case is listed in a table. For each, the test asserts that `SdMenuBarHighlight` is non-negative beforehand. It then clicks the child and checks that the highlight drops to -1 and what the child heard: nothing when a popup was open, and down then up for "Escape after a click on the bar", "Escape after Down opened it" and F10. A second click at a different point must reach the child in every case, which shows the menus really ended. `SdResetDoubleClick` between cases keeps the clicks from pairing into double clicks.

I also want an application-level test in the mode-switch suite. It starts with RegShapeTool chosen, clicks Edit on the bar, presses Escape, confirms the bar is still highlighted, and then clicks the Select button on the sign tool bar. It expects the bar to end and the view's mode to become SelectMode on that first click. That pins the user-visible complaint to the real frame and tool bar, not just to the synthetic child window.